The upload fault tests check that the upload stops at the right step with the right status, but they leave out the things users actually depend on. They do not check that the unit is always taken out of data mode before the port closes, except in one single case. They do not check that a refused frame is retried five times and never a sixth. They do not check that a cancel during data blocks stops at once and reports only the blocks really sent. A damaged answer to the "W" and a refused close of the tables series are not covered at all. I want these pinned down with as little duplication as possible, so that a unit is never left waiting in data mode after a failure or a cancel.

The refusal table is parameterised by `Refusal`. It records the sabotaged frame, the kind of fault, the attempt number, the failed step and fault, the final status text, a frame that must not follow, and the failed slot. It says nothing about how the line ends. The only check that a failure among data frames still ends with "D close" lives in a separate test. That test repeats the `FiveBlockNaks` setup. Cancelling is covered by one test, which cancels when the status for "message2" appears. It checks the verdict, `unitErased`, that "D 00020D" never goes out, that "L" never goes out, and that the last frame is "D close".

The closing rule is not the same for every case. A unit that plainly NAKs the "W" never enters data mode, so nothing needs closing, and the "W" itself should be the last frame. After five NAKed data blocks the unit is in data mode, and "D close" must come last. A damaged answer to the second message's "W" is ambiguous: the unit may or may not have taken the "W". So I expect the driver to close the series to be sure. That is why `SecondFileWriteDamaged` wants "D close" while `SecondFileWriteNak` wants "W". Many rows have no single expected ending that matters, so the expected last frame is optional. It defaults to null and is checked only when it is set. Folding the standalone data-frame test into the `FiveBlockNaks` row removes a duplicate.

Rows where the fault repeats `kFrameTries` times are the resend limit cases. For those, `result.frameResends` should be exactly 4: five tries in total, never a sixth. I tie this check to `c.times == kFrameTries`. It then covers block, closing and table NAKs without a new column.

There is also a gap after the tables. No row shows the closing "D close" of the tables series being refused five times. I add `FiveTablesClosingNaks` at attempt 2 with step `WriteTables`. The expected status is `UploadFailed`, "L" must never follow, and the failed slot is 0. This is the ending where the unit would otherwise be asked to finish with an unclosed table series.

For cancelling, the existing status hook only reaches the gap between messages. A cancel between blocks of one message needs a hook on progress. The fake display needs an `onProgress` callback, fired from `setProgressValue` after the value is recorded. A boolean parameter then gives two points: before the second message's "W", and after the first progress value above zero. In both, the verdict is `Cancelled`, `detail` is "cancelled", `failedStep` is `SendMessage`, the unit counts as erased, "L" is never sent, and "D close" is last. The point-specific checks are `blocksSent` (1 after the first block, 3 before message 2) and the frame that must be absent ("D 0000AF" or "D 00020D"). Both hooks must be cleared before the follow-up upload. That upload checks that a cancelled run leaves the driver usable.

Edge cases: progress values of zero must not trigger the cancel, hence `value > 0`. The `lastFrame` check uses `frames().back()`, which needs at least one frame. That holds for every row I set it on, since each sends several frames first. Whether the driver already meets each expectation still needs to be confirmed. That applies in particular to the resend count, to closing after a damaged "W" answer, and to `blocksSent` stopping at the cancel. If any fails, the driver needs the fix, not the test.